The window framework's message maps have no way to route several common messages: dialog-code queries, mouse wheel, setting and system-colour changes, losing mouse capture, system keys, IME characters and middle-button clicks. Windows that need to react to these can't, and unhandled ones should still reach default processing.

Today CWnd declares afx_msg handlers for things like OnInitMenuPopup, OnSysCommand and OnQueryDragIcon, each paired with an AfxSig value and an ON_WM_* macro, but nothing for WM_GETDLGCODE, WM_MOUSEWHEEL, WM_SETTINGCHANGE, WM_SYSCOLORCHANGE, WM_CAPTURECHANGED, WM_SYSKEYDOWN, WM_IME_CHAR or WM_MBUTTONDOWN. I'll declare OnGetDlgCode, OnMouseWheel, OnSettingChange, OnSysColorChange, OnCaptureChanged, OnSysKeyDown, OnImeChar and OnMButtonDown in CWnd and give each an ON_WM_* macro. Where a shape already exists I reuse it: v_v for the colour change, v_key for system keys and IME chars, v_mouse for the middle button. Only new shapes get new signatures: u_v, b_wheel, v_settingchange, and v_capture, whose window comes from lParam.

The void defaults go through KOR_DEFAULT_HANDLER. OnGetDlgCode and OnMouseWheel return values, so they call Default() and cast, the way OnQueryDragIcon does. The dispatcher still needs cases that unpack the new signatures: the wheel delta as a signed short and the point from lParam, the section string, and the capture window. Tests should check that each macro reaches its handler with the right arguments (especially negative wheel deltas) and that unhandled messages still return DefWindowProc's result.